The one-node Slurm test of the batch tool's job array and merge job misses several things users run into. It puts results under a plain "slurm/" directory, so nothing checks that a results path holding Slurm's filename pattern characters (percent signs, backslashes) stays plain text. It never checks that a user-supplied sbatch dependency applies to both the array and the merge job. It also does not check the per-chunk log's run-time line or the failing chunk's Slurm output file. The test should cover these so that regressions show up.

Today the test blocks chunk 3 so its results cannot be written, writes a control file pointing at "slurm/", and expects the run to fail. The failure report must list chunk 3's log under the work directory, and no quake.txt may be merged. It then deletes chunk 3's results, runs the same command again, and expects the single-run results. That only exercises a harmless path. Slurm expands patterns like %j, %u and backslash escapes in --output, so a results directory containing them could be mangled if the tool passes the path through unescaped. I want the test to use a directory named "sl%u\m%j/" and derive both the work path and the quake.txt path from it. Then any expansion breaks the log-path match and the final results check.

On the first, failing run I also want to confirm two files. The chunk 1 log should contain the run-time line; I'll use the shared run_time_line, which probably comes from control/messages.h, hence the new include. The Slurm output file slurm-chunk-3.out should say "Chunk 3 failed". That checks the escaped output pattern resolves to the expected literal filename.

For the second run I add a user dependency. I submit a short job, a two-second sleep with its output sent to /dev/null, with sbatch --parsable. I take the job id up to the first newline and insert "--sbatch" and "--dependency afterok:<id>" just before the control file argument, so it stays the last argument. For that insertion the command can no longer be const. The run must still succeed and report "Submitted 1 chunk(s) as Slurm job array". It should still produce complete results, which shows that the merge job waits for the rerun chunk as well as for the user's dependency. If the tool replaced the user's dependency with its own instead of combining them, the merge could start before the chunk finished and the results check would fail.

There are edge cases to watch. The backslash needs C++ escaping in the literal. block_chunk and control already take a directory prefix, so passing the new name should just work, though it is worth confirming they don't interpret it. The companion wget change swaps LC_ALL=C for LANGUAGE=en, so that a C locale does not re-encode URLs. It is not this test's concern, but it fits the same aim of keeping unusual characters intact.